The main screen's division label and the division a bout is set up under follow only the main screen's own division buttons. When a tournament draw or the fighter tables list another division on the main screen, the label still names the old one, and corner presses are judged against it. A bout that starts with no division listed takes the division pressed later, not that of its first fighter. A Red press on an empty list also records a division. The label and the bout should always name the division the list shows, or the fighters actually chosen.

Today the main screen keeps its own idea of the listed division, and probably only its division buttons update it. The fighter tables test says so outright: after the tables list middleweights, WeightLB still reads "Heavyweight", with a comment that the main screen names the division it listed itself. Corner presses check against that stored division. So a player who draws middleweights from the tournament screen, or picks them in the fighter tables, sees a stale label. A later Blue press is then compared with a division the list no longer shows.

There are two more quirks of the same kind. With nothing listed, Red 1 followed by Heavy and Blue 1 currently makes a Heavyweight bout with Ivan Oakley in blue, although Carl Dunmore, a middleweight, was loaded first. And Light, Red on an empty list, Middle, Blue 0 currently records Lightweight and refuses Bruno Castell, though no fighter was ever chosen for red. In both cases the division comes from a button press, not from a fighter.

I want one rule. The label names what the grid actually lists, whichever screen filled it. A bout's division is its first fighter's own, fixed when that fighter is loaded, and a press that loads nobody fixes nothing. I could have the tournament and tables screens each tell the main screen which division they chose. But each new entry point would then have to remember to do that, which is the same kind of mistake as today's. Reading the division from the list's contents, or from the loaded fighter, holds however the list got there. The one case where the list can't tell is an empty list. The tables test with the main screen's flyweights expects the division choice to stay Flyweight, so an empty list must still keep its named division. Clear must also keep the listed division, as the existing clearFightersKeepsTheListedDivision test expects.

The expected outcomes change accordingly. Red 1, Heavy, Blue 1 gives a Middleweight bout with one refusal and an empty blue corner. Light, Red, Middle, Blue 0 gives Bruno Castell in blue under Middleweight with no refusal. In the new cases, Heavy, then a middleweight list from the tournament draw or the tables, then Red 0, Heavy, Blue 0 should put the first middleweight by that screen's order in red. That is Castell for the draw and Marsh for the tables by fights. The later Heavy press should not change the division: Blue 0 is refused and the bout stays Middleweight.

To drive those screens from play(), I add two steps. "Draw Middle" queues clicks on Tournament32 for when it is idle, then opens it with SpeedButton973. "Tables Middle" picks the middleweight index in champs->Weights, clicks the by-fights button and then the one that lists, and opens the tables with SpeedButton9715. They probably run modally, hence whenIdle. The file needs the champsunit and tournament32unit headers for this.

A data-driven test should pin WeightLB for the main screen's own Heavy button, a tournament draw and the fighter tables. The tables test's final WeightLB expectation becomes "Middleweight". The tables' own division choice should open on whatever the main screen lists, not on the one chosen at an earlier visit. Other tests that rely on the old label or on corner messages still need a look once the behaviour changes.